The mouse configuration dialog recomposes and presents its whole window on every frame. This happens even when only one control's look has changed, such as a hover state or a toggled button. The dialog also paints its own text lines, for firmware version, software version and help, directly in its content pass. The goal is for this dialog to take part in composing only what changed, so redraws cost less. When the interface language is switched, the next frame must still be composed in full, because text may render in different faces.

The dialog's base now supports composing only changed areas. This is opt-in, through a flag a host sets once its look list covers everything its DrawContent paints. The base lists the background and each control. The dialog's DrawContent also draws three text lines that the base knows nothing about: "1." plus the firmware version in kFirmwareTextBox, kSoftwareVersion in kSoftwareTextBox, and HelpText in kHelpTextBox. If I turned the flag on without covering those lines, a changed firmware version or help string would be recomposed only when something else recomposed its box. So I override CollectLooks. It calls the base first to keep paint order, then appends one entry per line, keyed on the exact text string and bounded by its box. The key also has to be built from the same string DrawContent uses, so the two never disagree. With that in place I set m_bComposeChanges in the constructor.

Partial composition clips the canvas to each changed part. DrawTextLine renders text through RenderText before drawing it, and rendering a line that doesn't touch the part is wasted work. I skip the whole call when the box does not intersect dc.Clip(). A language switch is the one change the keys cannot detect, because the strings may stay the same while the face they render in changes. After SelectLanguageFile I call InvalidateAll, which marks the next redraw as whole and presents nothing itself.

Tests should cover a few cases. Changing m_link.Version should recompose only the firmware box plus any control changes. A language click should produce one full compose. A part that doesn't reach a text box should not render that text. The count of look entries must stay the same from frame to frame, since a different count sends the base back to whole composition.